When a configuration file has a mistake, shoal names the file and the key but not the line, so the user has to hunt for it. A line that is not a `Key = Value` entry is not reported as a fault of its own. If a key appears twice, only one of its entries is checked. There is also no way to check a file without starting the proxy. Every fault in the file should stop start-up and be reported with its line number. A new `-t` / `--check-config` option should check the command line and the file, report whether they are valid, and exit without listening.

Today `readStartUp` gets the file's settings through a `ConfigReader` that returns a `std::map` of key to value. `main` fills that map with `Config::parse` followed by `Config::getEntries`, and its comment says that this ends the process with status 1 when the file cannot be read. Options then runs `applyKey` over the map and reports "shoal: FILE: Key: problem" or "unknown key". By the time Options sees the map, the line numbers and the file's order are gone, and only one value per key is left. How `Config::parse` treats a line that is not an entry needs a look. Whatever it does, Options never learns about such a line, so it cannot name it.

The cause is the shape of the interface. A map is the wrong thing to hand over. I will change `ConfigReader` so that it returns the raw text, as a `bool(const std::string&, std::string&)`, with false when the file cannot be opened or read. I will add `Options::readFile`, which reads every byte from disk and leaves its output untouched on failure, to serve as `main`'s reader. Options then parses the lines itself, through a `parseConfig` that yields `ConfigEntry` records of key, value and line number, or the first malformed line together with a message.

I could instead teach `Config` to keep line numbers, but `Config` belongs to the log, and its parse is tied to process exit. Keeping the parse in Options keeps start-up a pure function that tests can drive. The risk is that the two parsers drift apart. A test must therefore write each good file to disk, run `Config::parse` on it, and compare `getEntries` with the last entry of each key from `parseConfig`. Then the log reads what start-up checked.

The grammar has to match Config's exactly:
- Blank lines and `#` comments are skipped, and an `=` inside a comment does not make an entry.
- LF, CRLF and bare CR all end a line, and the final line may have no line end.
- Surrounding blanks are trimmed, and blanks inside an unquoted key or value are dropped: "Max Clients" becomes MaxClients, and "10.0.0.0/8, 127.0.0.1" loses its space.
- Quoted parts keep their blanks and `#`, and `""` quote pairs concatenate away.
- A quote in the middle of an unquoted value is literal, but a leading quote in a key gives an unknown key.

The faults are:
- A line with no `=`, reported as `"X" is not Key = Value`.
- An empty key.
- A quote not closed on its line, reported against the line where it opens.

The first fault in file order wins, whether it is a bad line or a bad value. So I apply entries in order up to the bad line, and each repeated entry of a key is checked, not just the last. Messages become "shoal: FILE:LINE: ...". An unreadable file gives status 1 with "failed to read config file: FILE".

For `-t`, I add the known option `{'t', "check-config", false}`. It needs `-c`, reported as "option -t needs -c FILE" using the spelling the user wrote, and it takes no value. `-h` after it still prints help with status 0. On a good file it reports "shoal: FILE: configuration is valid" with status 0 and does not run. Bad files fail with status 2 exactly as they would without `-t`. The header comment, `main`'s start-up comment and the unused `<map>` includes need updating.

The tests pin down:
- Every fault case with its line, both with and without `-t`.
- The good files in parity with `Config`.
- Exit status and message for an unreadable file under both spellings of the option.
- `readFile` keeping NUL and high bytes over a long file, and refusing a missing file and a directory.
- The existing key cases, now written as text, with ":1" added to their expected messages (":2" for the one whose fault is on its second line).